Part types can now carry a turn rule in the project file, so a part that fits the container only in an orientation its rule forbids is rejected. Today the error says the part is too big "in every orientation at RN=…". That is misleading when the rule is what excludes the fitting orientations. The message should name the rule whenever the type has one.

In checkPartsCanFit, when a part cannot fit, I build a message. It gives the part name, its size, the RN and the container room, then says it can never be placed. It mentions only RN. Per-type turn rules now limit which orientations a part may take, and this check probably considers only the allowed ones. So a part that would fit sideways but is held upright gets a message claiming it is larger than the container in every direction at RN, which points the user at the wrong cause.

I look up the part's type through project.typeOf(part->id) into project.partTypes. If its turns differ from a default TurnRule, I add the rule, written with turnRuleText, next to RN. A type without a rule keeps the same sentence as before. I compare against TurnRule{} rather than add a flag, because the type already stores the rule. A test should pin two cases: a ruled type that is too big names its rule, and an unruled one reads exactly as before.